The ships' view of the stage, which they use to collide with and hit things, is never told which stage is loaded or where that stage's map objects live. As a result, ship code cannot see the walls and barriers of the current stage. The game's end-of-run reporting also has no way to say how many of the stage's barriers were broken while it was played. The stage scenery should keep the ships' stage view pointing at the loaded stage and its map objects, and it should be able to report how many barriers were broken since the map was read.

Right now `StageSceneryAdapter::Leer` builds the map layer in `capa_`, reads the map objects into it and sorts their lists. After that, nothing outside the adapter learns about the map or the layer. `Liberar` drops the stars, the layer and the events, but the ships keep no reference that would need clearing. So the ship world has no route to the map or its barrier list. My plan is to have the adapter receive a `ship::ShipStage&` in its constructor and store it as `naves_`. In `Leer`, right after the objects are read, I assign it `{&mapa, capa_.get()}`. In `Liberar` I reset it to `{}`, so the ships never hold a pointer to a layer that `capa_.reset()` is about to destroy. I am passing a reference to a structure owned elsewhere rather than letting the ships reach into the adapter. That keeps the adapter the single owner of the stage lifetime while the ships only read through it. The constructor change means whoever builds the adapter must now pass the ship stage, and that call site still needs updating.

For the broken-barrier count, I record `barrerasIniciales_` as the size of `ListaBarreras()` at read time. I am assuming every barrier stands at load. The live count `BarrerasEnPie` walks the list and counts entries that are non-null, not `dead()` and not `Roto()`. `BarrerasRotas` is then the initial count minus the standing count. If `capa_` is null, the standing count is 0, and `Liberar` also zeroes the initial count, so an unloaded adapter reports 0 rather than a negative number. I also need `map_object.h` so the adapter can query each barrier's state.

A test should load a stage and check that the ship stage points at the map and layer. It should also check that breaking a barrier raises `BarrerasRotas` by one, and that after `Liberar` both the ship stage and the count are cleared. The headless run report probably wants to include this figure, which is worth checking once it is wired up.